When a FAT32 volume's boot sectors are damaged and the user picks Standard mode, the scan fails with only "Selected Drive is not in Fat32 Format". That is a dead end. Nothing tells the user that Advanced mode hunts for the FAT copies and may still find the files. The recovery mode page's Help also gives no easy way to learn how raw recovery is reached. The failure message should point to Advanced mode. Help on the recovery mode page should open the manual page that explains raw recovery, the one that mentions "Treat file system as: RAW". That way a user with a damaged disk always has a next step.

Today a failed Standard scan shows only the parser's message, such as "Selected Drive is not in Fat16 Format", and leaves Back enabled. A user whose boot sectors are gone does not learn that Advanced mode hunts for the FAT copies. The scan page test in the FAT16 case shows the plain message. My plan is to append a second line after a newline: "Advanced mode hunts for the FAT copies and may still find the files: go Back and choose Advanced." The parser's first line stays as it is, so the reason for the failure is still given. The hint goes in the scan page's failure path, not in each parser, so every FAT type gets it without its own handling. The FAT16 expectation in the scan page test has to change to the two-line form.

For the second half, the recovery mode page needs a Help button with a menu. Its first action opens the manual's recovering page through the GUI's URL opening. The test catches the call with a `urlHook` instead of launching a browser. The manual file itself must state how raw recovery is reached, including the text "Treat file system as: RAW". That part of the manual probably needs a look or an edit. The test reads the file from the local path the URL points to, so the manual has to be installed or found next to the test binary.

I want a full wizard test, not only a unit check, so that the whole route is covered. It uses the damaged "fat32-512" disk from the damaged-disk helpers and goes through image selection, scan mode and the volume list. It triggers Help's first action and checks that exactly one URL came out, that it ends in "/manual/recovering.html", and that the file contains the RAW phrase. Then it clicks Next on the recovery mode page and pumps events until the exact two-line message appears. The scan runs asynchronously, so the message is not there at once, and the failure output prints the last message. When qemu-img and fsstat are missing, the disk cannot be built and the test skips instead of failing.

One edge case: the hint must also appear when the scan fails for FAT16 and FAT12. A shared failure path gives that, though the FAT16 test checks only the FAT16 case.